When the receiver loses datagrams, every gap is treated as loss on the network, even when this host threw them away because the socket's receive queue was full. On a busy link that misleads whoever is chasing the loss. Where the system keeps a count of such drops, the tool should report it: in each periodic report and in the summary, and explicitly as not counted where the platform keeps none. It should also be able to ask for a larger receive buffer, report what the system actually granted, and name the system limit that held it back.

On this platform, read_control walks a datagram's control messages and picks out only IP_PKTINFO, to fill the destination address. The control buffer, CONTROL_BYTES_MAX, is sized at 64 bytes for that one message. Nothing asks the kernel how many datagrams it dropped for this socket, and nothing touches the receive buffer size, so a full queue loses datagrams silently and the run blames the network.

Linux already keeps the count I need. With SO_RXQ_OVFL enabled, each datagram received once the socket has dropped any carries a SOL_SOCKET control message holding the socket's cumulative drop count as a 32-bit value. In read_control I clear have_drop_count for each datagram and set it only when that message is present, copying the value with memcpy as the pktinfo path does. Two control messages must now fit in one buffer, so I raise CONTROL_BYTES_MAX to 96; if the buffer is too small the kernel truncates the ancillary data and the count would simply be missing. The new socket_count_drops turns the option on and returns 1, or -1 when setsockopt fails.

The per-datagram count has a gap: drops after the last datagram that arrives never reach the reader. For that I read the count directly with SO_MEMINFO, which needs linux/sock_diag.h for SK_MEMINFO_VARS and SK_MEMINFO_DROPS. I check that the returned length actually reaches the drops slot; if the call fails or the kernel returns fewer entries, socket_read_drops returns 0 and the caller keeps what it had. I could parse /proc/net/udp for a drops column instead, but that means matching sockets by address in text. Both per-socket options are simpler and cheaper. The count wraps, so the caller has to take differences with unsigned arithmetic.

For the buffer, socket_set_receive_buffer clamps the request to INT32_MAX and tries SO_RCVBUFFORCE first. That form can go past net.core.rmem_max, but only with CAP_NET_ADMIN. Otherwise it falls back to SO_RCVBUF, then reads back what the kernel granted. Linux doubles the stored value, so the granted figure can exceed the request, and I report it exactly as read. To explain a shortfall, receive_buffer_cap reads /proc/sys/net/core/rmem_max with fopen and fscanf, which needs stdio.h, and returns the setting's name. If the file is unreadable or does not parse, it returns null so the caller prints no reason. The Windows file needs matching stubs, since Winsock keeps no drop count.

Tests should pin down several things. have_drop_count must be false when the overflow message is absent and true with the right value when it is present. Both control messages must arrive intact in 96 bytes. A short SO_MEMINFO length must yield 0. When the forced call is refused, the buffer call must fall back and still report the granted size. An unreadable cap setting must return null.